When a requested rotation is refused, the message only says a display "cannot be turned so". It names neither the angle nor whether the orientation value was even valid. Users cannot tell what was asked or why it failed. The message should state the angle in degrees, and an unknown orientation should get its own message.

Right now PlanShown gets the Turn from TurnOfOrientation and derives a rotation that is 0 when turn is null. It then handles both failures in one branch. That branch prints "cannot be turned so" and picks DISP_CHANGE_BADPARAM for a null turn and DISP_CHANGE_BADMODE for a known turn the CRTC lacks. Merging the two cases is why the message cannot mention degrees: there may be no Turn to read them from. I will split the branch. A null turn gets its own check first, which reports the raw orientation number and returns BADPARAM. The zero-rotation branch can then safely dereference turn and say "cannot be turned by <Degrees> degrees", returning BADMODE. The return codes stay the same.

The existing tests that match "DUMMY1 cannot be turned" and "DUMMY2 cannot be turned" still pass as prefixes. They should pin the full "by 90 degrees" wording so the angle stays reported. The rotation tests here cover only the BADMODE path. A test for an unknown orientation value may be worth adding if one does not already exist.